Opening the parameters window does extra work while it is still being built. The Modbus TCP slave and DALI group boxes are hidden during construction and then shown again when they are positioned. Showing them one by one polishes each box and all its controls ahead of time, even though the window's first showing does that anyway. Building the window should skip this wasted step. The boxes must still appear, in the same places and sizes as now.

Right now the `TFParGen` constructor hides `GB_Modbus_TCP_Slave_.group` and `GB_DALI_.group` straight after `showValues`. Then `Collapse_Expand_Creation` and `Move_GroupBoxs` run. `Move_GroupBoxs` calls `show()` on both boxes before setting their geometry. While the window is being built, that explicit show polishes each box and every control inside it on its own. The window's first showing would do this anyway, so the early pass is pure overhead. Nothing seems to need the hide and show round trip. As far as the lines go, the boxes are only ever laid out by `Move_GroupBoxs`, and it always makes them visible. I drop the two hides in the constructor. In `Move_GroupBoxs` I call `show()` only when a box is actually hidden. The other option is to remove the show calls completely. But `Move_GroupBoxs` is probably also called again after the window is up, for example on collapse or expand, and a guarded show still brings back a box that something else has hidden. I still need to check whether any other code hides these boxes.

The rest stays as it is. The geometry still comes from `parGenLayout` with the two `visible` flags, `L_ModTCPs_Port` and `E_PORT` are still hidden, and the OK and Cancel buttons move as before. A test should check that both boxes are visible once the window is shown, with the same geometry as before. It should also check that calling `Move_GroupBoxs` again keeps them visible, and that a box hidden on purpose shows again after the next call.